Every numeric status entry keeps four hours of one-second samples as doubles, which makes each device's status table large. Samples should be kept in the narrowest type that holds each entry's values, so memory per device shrinks. Charts and history readers must keep seeing exactly the same values.

Today each slot of the status table holds a raw array of doubles along with historySize, writePosition and fillCount. Sampling, Value(), HistoryBytes and the dashboard's fillCharts all index that ring directly. fillCharts checks slot.fillCount, then calls table.Value(entry, age) once per point, and each call repeats the modulo arithmetic. To store samples in a narrower per-entry type, the storage has to sit behind a ring object that chooses its type from the descriptor, or from the device model's variant of it, and that reports FillCount, At, Push and Bytes. Once that is in place, the fillCount field the dashboard reads is gone. So fillCharts asks history->FillCount() and has the table copy the newest n samples oldest first into curve.y. The ring can unpack its own type in bulk, which is faster than calling Value() per point.

The x values stay newest - (n - 1 - i). The copy must agree exactly with Value(entry, age) for age n-1-i. When a replay source is set, or when more samples are asked for than exist, the copy falls back to calling Value() point by point, so no-value gaps still come out as kNoValue. SetUp should also free the ring of an entry that the device's version no longer has as numeric, and keep hasHistory equal to whether a ring exists. Tests should check that the copied history matches Value() point by point, that the ring survives a second SetUp, and that the test helpers fill rings through Push.